When a render texture opens its group command more than once before a frame is drawn, the earlier queued group entries end up drawing the wrong render queue. Each queued group should draw the queue it was given when it was queued, so render-texture content comes out correct.

Right now, addCommand creates a new render queue for every group command and writes its ID into the command's _renderQueueID. The queued entry only keeps a pointer to the command and its type. Later, processCommand reads getRenderQueueID() back from that command. A render texture probably reuses one GroupCommand object across several begin/end pairs within a frame. When it does, each new addCommand overwrites _renderQueueID, and every earlier queued entry for that object then visits only the last queue. The earlier queues are never drawn and the last one may be drawn several times.

The fix is to store the queue ID in the QueuedCommand when the command is queued, in a field that defaults to -1, and to have processCommand use that stored value. I still set _renderQueueID so that anything else reading it keeps working. An alternative is to allocate a fresh GroupCommand for each begin, but that pushes the fix onto every caller, so I prefer to fix it in the renderer. The existing check that the queue is greater than 0 and less than _queuesInUse stays, and it also rejects the -1 default. A test should queue the same GroupCommand twice, put different draws in each queue, and assert that both queues are visited in order.